The main window needs three things secured and covered by tests. Screen readers must find a name on every control, as they already do in the option and about dialogs. Ctrl+N, Ctrl+O and Ctrl+S must run New, Open and Save in the data menu. Ctrl+A must do nothing there, and Ctrl+X must not quit. The window placement in ZARUN.ini must also be written back exactly as it was read. Today nothing stops twip-to-pixel rounding, the window frame, the maximized state or a malformed entry from making the saved position and size creep a little on every start.

The main window tests cover a fair amount now. menusAndColumns checks column widths, edit triggers and the enabled state of the menu entries. maximizedAndMinimizedKeepNormalPlacement checks that PlacementForSettings keeps the normal rectangle while the window is maximized or minimized. Nothing checks accessible names on the main window, and nothing presses the data menu's shortcut keys. Nothing follows a stored placement through a full load, show and close cycle and back to disk. A single-step check like the existing placement test cannot see a drift of a pixel or a few twips per start. That drift is exactly what users would notice after a week.

For names, I will use the same UnnamedControls helper from common/AccessibleNames.h that the option and about dialog tests are starting to use. I add one comparison against an empty list in menusAndColumns. If the production form has unnamed widgets, this will fail until they get names, so fMain probably needs accessible names set on its list and other bare controls.

For the keys, I make a data-driven test. It connects to triggered on every action in mnuData, sends the key sequence to the shown, active window, and records which entry texts fire. Ctrl+N, Ctrl+O and Ctrl+S must each fire exactly their own entry. Ctrl+A must fire nothing, and Ctrl+X must fire nothing, so it cannot be bound to quitting. The window has to be really active, or QTest's key events will not reach the shortcut map. Open would pop a file dialog, so I install a cCommonDlg answerer that returns nullopt and cancels at once.

For placement, I loop three starts against one ZARUN.ini. Each start runs Form_Load, shows the window, waits until it is exposed and its maximized state matches, then closes it. Between starts I reset platform::IniStore so the next read comes from disk and not from a cache. After each start I compare the MAXIMIZE, TOP, LEFT, HEIGHT and WIDTH values as key=value strings, so a failure names the key. Every later start must write the same values as the start before. That is the real invariant: whatever was read comes back out.

The rows cover the awkward inputs. On a first start with no file, the outer size should be 8000 by 6000 twips and the position is free. That requires the window to be framed when the size is measured, and on the offscreen platform the frame is 2 pixels. The "twips between pixels" row stores TOP=-7, LEFT=1001, HEIGHT=6001 and WIDTH=8007. None of these divides evenly into pixels, so naive rounding on the way back would change them. The production code probably has to remember the values it read and write them back unchanged unless the window really moved. A maximized row must keep True and its normal rectangle. For malformed numbers like "x", "12y", an empty value or "-", only MAXIMIZE is fixed, but the values must settle after the first start and not keep shifting.

The production side will need a look. The close path in fMain probably converts pixels to twips on the frame geometry, and that path, along with Form_Load's parsing of bad numbers, is where the fixes will go. The other dialogs get matching name and readability checks.